The test helper that builds raw AES-256-CBC ciphertext drives OpenSSL directly, the same way the distribution tool's encrypt routine does, so the EVP calls are repeated in more than one place. Encryption should go through one shared project-level helper. Tests should stop depending on OpenSSL headers, and should fail loudly if encryption fails instead of ignoring the OpenSSL return codes.

Right now encrypt_raw creates an EVP context, runs EncryptInit with padding turned off, and does a single EncryptUpdate into a buffer sized as the IV plus the block length. It checks none of the return values, so a failure would hand back the IV followed by zero bytes, and the test would then fail for a confusing reason. make_distribution's encrypt has its own copy of the same init and update sequence, plus a final step. I'm moving both onto the platform AES-CBC helper from platform/aes_cbc.hpp. It needs a switch to turn padding off, because these tests choose their own pad bytes to exercise the "Unpad Error" path.

In the test I'll call aes256_cbc_encrypt with padding false and put EXPECT_TRUE on the result, printing the error if there is one. On failure the helper returns the IV followed by value_or(""), so the test still gets a string and keeps running without crashing. The tool's encrypt will use platform::random_bytes for the IV, keep its existing failure messages, and join the IV and body. One thing still to check is that the helper rejects input that isn't whole blocks when padding is off. A test should make sure the server-encrypted document still decrypts.